Both `readLog` and `appendBytes` check, after opening, that the path is a regular file, and each carries its own copy of that check. The two copies have to produce the same problem text (an fstat failure, or "is a folder, not a file" / "is not a regular file"). They can drift apart the next time one of them is edited. I want that check to live in one place so both paths keep reporting identical messages. Behaviour for callers should not change.

Right now `readLog` and `appendBytes` each call `::fstat` on the open descriptor. On failure they set `out.problem` from `failure(path, errno)`. When `S_ISREG` is false they set it from `notRegular(path, st)`. Both then return early. `readLog` has already set its status to `Unreadable` before this point. Both functions keep using the filled `st` afterwards: `readLog` reserves `st.st_size` for the text, and `appendBytes` uses `st.st_size` to `pread` the final byte and decide whether a newline is needed. So the shared piece has to do more than return a yes/no. It must report the problem text and also fill the caller's `struct stat`.

I'll add a small helper beside `notRegular`. It takes the fd, the path and a reference to `st`, and returns an empty string when the file is regular, otherwise the problem text. Each caller then assigns that string to `out.problem` and returns if it isn't empty. This keeps each call site to two lines without bringing in a new result type. I rely on an empty problem meaning "no problem". That holds because `failure` and `notRegular` both include the path, so they probably never produce an empty string; `failure` is worth a quick look to confirm. `errno` is read right after `fstat` inside the helper, so it is not disturbed. Existing tests on directories and non-regular files for both functions should still pass with the same messages. A test that passes a folder to both and expects identical "is a folder" text would pin the shared behaviour.